The main window's test interface is too wide. It exposes its own getters for whether the target word is still due, whether a count is running, how many awards have played, and the current question, and it exposes the number as a label widget. The game state and the voice should be reachable through the window's game object, which owns them, and the number should be painted rather than held in a label. The tests that check the window with and without a sound card, and when the shout clip is missing, need to follow that structure.

In this file the sound-device tests call `w.wordDue()` to wait until the first word has been spoken, and `w.awardsPlayed()` to check the reward count after each right pick. Both are thin getters on `TFOperacje` that only pass through state the game and its voice already hold. The window is being trimmed to a view over a game object. Once that happens these getters go away, so the tests have to reach the state where it lives: `w.game().voice().WordDue()` and `w.game().AwardsPlayed()`. The other suites move the same way. The question goes through `game().question()`, counting goes through `voice().Counting()`, and the number's text comes from `LLiczba()` because the label widget is gone.

The alternative is to keep forwarding getters on the window for test convenience. That duplicates the game's interface and keeps the window coupled to details it no longer needs, so I am not taking it. The meaning of the assertions stays exactly the same. The wait for the word to no longer be due still times out at 10000 ms. The award count is still expected to be q + 1 inside the five-question loop, and 1 then 2 in the missing-shout test. The checks on `player.IsPlaying()` and `HasDevice()` are untouched. What these tests must keep pinning down is unchanged: the window works and the applause does not crash whether or not a device exists, and a missing shout clip gives silence while the window carries on and each right pick still counts one award.